A program's playing loop polls with PROCESSMESSAGES followed by a one-second INKEY wait on the installed clock. Under a test clock, timer actions never run, because ticks only come from the Qt timer waking in real time. Handling messages should run whatever ticks the installed clock has made due. A tick whose action throws must not stop later ticks.

Today processMessages sends posted events and then drains the event dispatcher for up to 1000 passes. It never asks timers whether they are due. A timer only fires when Qt's own timer wakes in real time. So when a test swaps in a TestClock and advances it through INKEY, the due ticks are ignored and the timer action runs zero times. I want the installed clock to decide. processMessages should loop in rounds, capped at 100: send posted events, drain the dispatcher, then poll timers, and stop once a round fires no tick. That way ticks come after the other pending messages, and messages a tick posts still get handled.

Polling gathers the handles of every Timer control across windows_ first. It then looks each one up again through controlByHandle before calling wake(), because a tick may release a window. I still need to check that wake() reports whether it ran, and that it does not get stuck when an action throws. The test should pin down that nothing ticks before time passes, and that each INKEY(1) poll runs exactly one tick, including the poll after the throwing action.